Socket notifications travel as a packed 32-bit word, with the event in the low 16 bits and the Windows Sockets error number in the high 16. Every sender has to pack it and the link has to unpack it, so an event and an error can be mixed up or silently truncated. I want notifications carried as a typed event plus an error number, so the compiler catches misuse and the dispatch stays readable.

Today SocketReadiness builds each notification with makeNotification. onWritable does this for Connect, passing the SO_ERROR result through wsaErrorFromErrno and casting it to quint16. onReadable does it for Read and Close, with the close error taken as 0 when recv returns 0. On the receiving side, HandleSocketMessage shifts the word right by 16 to get the error, treats anything above 10000 as a failure, and switches on the low 16 bits with a default case. The events are bare quint16 constants, so any integer fits there, and the error is narrowed to 16 bits at every call site. I am replacing this with a scoped enum and a small struct that holds the event and an int error defaulting to 0. Senders then just brace-initialize it. The Notify callback, the lambda in openSocket, the connect-timeout path that reports TimedOut, and NotifyWindowProc all take the struct. The switch no longer needs a default branch, because the enum covers every case.

Behaviour should stay the same. A Connect whose error is above 10000 still goes to ReportError. A clean close still carries 0, and a Close is still reported only once, because m_read is disabled before the notify. The one difference is that error values are no longer truncated to 16 bits. A test should pin down Connect failure, the clean-close versus broken-close errors, and the timeout path.